Every cache hit re-parses the stored DNS answer twice. It parses once to rewrite the ID and count down TTLs, and again to inspect the answer for the response log and routing resolution. The stored bytes do not change between hits, so this parse work repeats on every hit. That is a hot path. What is wanted is for a cache hit to serve and inspect the answer from what was learned when it was stored, with no parsing. The log fields, the resolution, the rewritten bytes and the error for a corrupt entry must stay exactly as they are today.

Today `inspect_response` takes the raw answer bytes and parses them with `Message::try_parse`. If that fails, it returns an inspection holding only the cache-hit flag. Otherwise it reads the response code, the A records and the AAAA records, and builds the log and the resolution from them. `rewrite_response_id` parses the same bytes again to find the TTL fields to count down. On a cache hit, the cache lookup rewrites the stored bytes and `QueryRoad::take_cached` hands the result to `inspect_response`, so two parses run per hit.

I want to separate what inspection reads from how it gets it. I'll define a small value type with the response code and the two record lists, and add `answer_facts(const Message&)` to extract it. I'll add an overload of `inspect_response` that takes that type. The bytes-based overload then parses, and either returns the unparseable default or delegates to the new overload, so forwarded answers behave exactly as before. The cache can work out the facts and the TTL offsets once at store time, and the cache-hit path calls the facts overload. I prefer this to caching the whole `Message`, because the facts are small plain data and are comparable with `==`.

The cache-side layout must throw the same error as `rewrite_response_id` when the stored bytes are not a message. So I'll move the "cannot parse cached dns response" wrapping into `cached_response_error` and have both use it. A stored entry that is no message should yield empty facts. The road's `inspect` will take a ready inspection, so the `cache_hit_` member can probably go. The fuzzer should check that the layout's rewrite, facts and lifetime equal the parse-based results for any input that parses, at several ages and bounds. It should also check that invalid input gives no message, default facts and a throwing rewrite.